Network clients can read only the standard variables, not what the monitor itself keeps about a unit: whether its alarm list is held back, whether its status is old, how old it is, and any shutdown countdown running. Clients should see all of this, including while the unit's values are stale, so they can show what the monitor shows.

Today NetUnitView holds only the snapshot, the machine type, the Fsd flag and the settings. Every variable's value comes from that view alone. Whether the alarm list is held, whether the status is old, the current time and any running countdown live in the monitor, not the snapshot, so no variable can report them. I'll add these to the view as plain fields. AlarmListHeld and StatusOld default to false. Now is a QDateTime that, left invalid, means no age is given. Countdown is an optional NetCountdown from the backend header, so the header must now include net/net_backend.h. The backend gets matching virtual queries with neutral defaults, and whoever builds the view, probably the net server, must fill the new fields from them.

Two helpers belong in the header. NetCountdownReasonName gives the word tesmo.countdown.reason reports. NetServedWhileStale lets GET VAR still answer countdown values when contact is lost, which is exactly when a battery countdown matters. Tests should pin down the following. The held and old flags read "0" and "1". Status age is absent without a clock, drops fractions, and clamps to 0 if the clock steps back. The countdown values are absent when no countdown runs.